In slow motion the camera does not glide. At x1/4 the world steps only every fourth frame, and the view does not reliably move on the frames in between, so the picture stutters or jumps instead of following the walking character smoothly. The camera should move forward on every displayed frame while the world keeps stepping at its slowed rate. A window test should guard this.

Today `runLiveFrame` moves the camera's two points only on frames where `stepsThisFrame_ > 0`. It copies `cameraTo_` into `cameraFrom_`, centres on the character and stores the new centre as `cameraTo_`. Then, whenever `between < 1.0f`, it draws the view between those two points. The weak spot is `cameraFrom_`. It is always the previous target, even when there are not yet two step positions to draw between, for example right after the fixture places the bodies or after the speed changes. In that case the blend starts from a stale point and the view can swing back or stall. The interpolation also runs on `between` alone and ignores whether the sprites themselves are being blended.

I want the camera to follow the sprite blend. When `blend_.holds()`, the camera starts from the old `cameraTo_`. Otherwise it starts from the fresh centre, so nothing jumps. I only override the view while the blend holds, and when `between` reaches 1 the view sits at `cameraTo_`. This is better than patching `between`, because the camera then can never disagree with where the sprites are drawn.

The test puts the game into slow motion with two `Slower` events in one replayed frame and runs 12 frames so that three steps give a blend to hold. Over the next 16 frames it checks that the view's x grows on every frame and that the body moves exactly 4 times. The replay test's script needs no change in meaning.